The printed guide (Guida.pdf) opens with the general page, which repeats the work-area pages word for word. It also leaves out things the windows never tell: undoing a withdrawal, the barcode scanner, the .xlsx workbook, the keyboard commands, and where the data and daily copies are kept. The printed guide should cover all of this and repeat nothing.

Today the printed book is built from printedOrder(), one GuideTopic per section, and the PDF writer's Section holds a topic and looks its page up through page(). That ties the book to the window's pages exactly. So the general page, which duplicates the work-area text, gets printed as well, and there is nowhere to put text that belongs only on paper. I'll declare bookPages(), which returns a list of GuidePage values. In place of the general page it puts an overview, then each work-area page with extra paragraphs appended, then a page of shortcuts and one on the data folder. Section then holds a GuidePage instead of a topic. I'm not adding new topics, because the window should not grow these pages.

For the shortcut page I'll give each command a GuideShortcut entry: the window, the keys and what it does. shortcuts() lists them, and keyName() turns Qt's portable text into Italian key names such as "Ctrl+Pag Su". That way the listed keys can't drift from what the code binds.

The test should check that every paragraph of the book appears exactly once, and that every work-area paragraph survives whole. It should also check that no two PDF pages hold the same body text. That last check matters because a paragraph that runs over a page break could print its first lines twice, and the PDF writer probably needs line-by-line drawing to avoid it.